The grid heat classes (Heat2D, Heat3D, Heat2DVarA, Heat3DVarA) give users no guidance on how to pick n_steps. Their docstrings should explain how step size relates to damping on each axis, including the point where every grid mode is damped. Heat2DVarA's description of stencil reuse should also match what the class actually does.

Today the Heat2DVarA docstring says each node's frozen-coefficient stencil is "built once per call and axis". That no longer matches the instance, which keeps stencils for a given step size across calls. For `with_grid_arrays` it keeps them while the tables take at most 256 MiB and otherwise builds them once per call. I need to state that reuse and its limit precisely so users can predict memory and cost. Nothing in these docstrings tells a user how to choose n_steps, even though Heat1D probably already gives advice on it.

Every line sweep takes a Heat1D step, so I will write the advice once as a shared macro in the doc header, QV_GRID_HEAT_STEP_CHOICE_DOC. It covers sqrt(tau) against the wavelength, or sqrt(a tau) when there is a coefficient, and says sqrt(tau) <= h/2 on every axis damps every grid mode. I will splice it into all four class descriptions rather than copy the text into each. Because this is string-literal concatenation, the "\n" separators have to keep sections apart, for example before the Parameters heading in Heat3DVarA. A doc test should check that each class docstring contains the n_steps paragraph and that Heat2DVarA mentions the 256 MiB limit.